Activating or running the viewer fails in ways that are hard to follow. If the display's X server goes away, the component notices nothing and reports nothing. A size that fits a buffer but whose frames exceed the ORB's message limit activates and then never shows a frame. Frames left in the port from before a reset end the new activation at its first cycle. Size errors give no reason. Deactivating after a failed activation prints a message for a window that never opened. Each failure should be logged with its cause and a fix where one exists, for example `corba.args: -ORBgiopMaxMsgSize`.

Today the tests pin a narrow contract. `onActivated` checks the size, allocates the buffer, asks the display whether it is reachable, then opens, shows and processes events. Every bad size logs only "invalid image size...". A frame of the wrong length logs "invalid image size...." and returns `RTC_ERROR`. The end of the deactivation test also expects `onDeactivated` after a failed activation to print "Pixmoor::onDeactivated()". The desktop test captures stdout around that call for the same reason. I am changing that contract in several places, so the tests have to be rewritten to match.

The display interface gains a way to watch the connection, so `RecordingDisplay` needs an override. The fake records "watch" only when it is given a callback, and it keeps the callback in `m_onLost`. `closeAllWindows` clears it. The activation test can then expect the order "reachable", "open Pixmoor.exe", "watch", "show", "events 1". It can fire `m_onLost` by hand and check that stderr has "ERROR" and "the display went away". The deactivation test checks that the watch is gone once the windows close. I simulate the loss through the fake and not a real X server, because the real watching, and the SIGTERM it sends, belong to `HighGuiDisplay`. Those would kill the test process.

For the message limit, a frame needs 4 bytes per pixel plus 1024 bytes of overhead. 8192x8192 fits a buffer, but it needs 268436480 bytes. The suggested setting rounds that up to a whole MiB, which is 269484032. The test reads the real limit from `omniORB::giopMaxMsgSize()` rather than hard-coding it. It also keeps "invalid image size...\n" as the first line, then checks that the explanation comes after it. 100000x100000 is beyond any buffer, so the message-size check skips it and it keeps its own reason, "cannot hold a 100000x100000 picture". Zero and negative sizes keep the single line, so for them the test checks only the first message. All of these must still leave the display untouched. The wrong-length frame test likewise gains a second line naming the element count and the 12 elements that the 4x3 picture needs.

The failed-activation check moves into the test that refuses to activate without a display, where the failure actually happens. There, `onDeactivated` must return OK, print nothing on stdout and make no window call. Closing windows that were never opened is probably what Qt would choke on. The desktop test then no longer needs to capture stdout around deactivation.

For queued frames, the cause is that the port keeps samples sent for an earlier size, and `onExecute` reads them one per cycle. Draining them at activation and keeping only the newest is simpler than skipping bad frames during execution, which would also hide real mismatches later. The new test covers three cases. When every queued frame is of the wrong size, the picture stays black. When the newest fits, it is shown. When an older frame fits but the newest does not, the picture stays black, because only the newest counts.

In each case the port must be empty after activation. Three idle cycles must return OK, and a fitting frame sent afterwards must still be accepted. Each case ends in deactivation so the next one starts clean.